The scripted prompts test double has grown heavy. Nearly every member, whether it queues an answer, counts the wait cursor or returns a copy of what was recorded, is a separate out-of-line function that repeats the same lock-and-copy boilerplate. It also keeps a list of every status text even though tests no longer read it. I want the class to be short and easy to read, and it should behave exactly as it does now: the same default answers, the same recorded questions and messages, and the same thread safety. Status text should simply be ignored.

Right now ScriptedPrompts declares about a dozen members in the header and defines them all in the source file. Each trivial one follows the same pattern: take a std::lock_guard on m_mutex, push to a deque or vector or bump m_waitDepth, or return a copy of a member. SetStatusText appends to m_status, and StatusTexts hands that list back. The answer-taking methods (AskReplace, AskCertificate, MessageBox) each pop the front of their deque by hand, falling back to a default when it is empty. None of this is wrong. It is just long and repetitive, and m_status has no reader that I still need. I should still check the project for any remaining StatusTexts call before I drop it.

My plan is a small private member template that takes the lock, runs a callable and returns whatever the callable returns. With it, every trivial accessor and mutator becomes a one-liner in the header. The template can return void for the mutators and a copy for the getters, because auto deduces both. I prefer this to a macro or to keeping the functions out of line with shorter bodies, because each member's whole behaviour becomes visible at its declaration. The methods with real logic stay in the source file: MessageBox, AskReplace and AskCertificate, plus Texts, which derives from the shown messages. In the source file, a local helper can do the "next scripted answer or fallback" pop for the replace and certificate deques. The message answer path stays inline because its fallback depends on the buttons. SetStatusText becomes an empty override, and m_status goes away.

The one place that needs care is MessageBox. It must take m_whileShown out under the lock, clear it so the action runs only once, release the lock, run the action, and then lock again to record the message. The action may itself show messages, and m_mutex is a plain, non-recursive mutex. I can use the new helper only for the exchange, and must not hold the lock around the callback. Members that call the helper must also never be called while the lock is already held.

The defaults must stay as they are. A message with YesNo or YesNoCancel buttons answers Yes, and any other message answers Ok. A replace question answers Ok with REPLACE_YES. A certificate question answers Cancel. WhileShown now copies the function into place instead of moving it. That costs a little but changes no behaviour. Since the getters return copies taken under the lock, callers on other threads still see a consistent snapshot.

The existing transfer tests are the real check: get, resume and certificate tests that queue answers, read Texts, ReplaceQuestions and CertificateQuestions, and expect WaitCursorDepth to return to zero. They should pass unchanged. I would also pin down that an unscripted certificate question is still cancelled, and that a WhileShown action that itself shows a message does not deadlock and fires only once.